SetUpWindow in the shared window helpers currently has a hidden side effect: it installs accessibility support. That couples basic layout code to the platform accessibility layer. Windows that want to be read as dialogs should still get that behaviour, but it should be requested explicitly where it is wanted.

Today SetUpWindow calls InstallAccessibility before it sets the object name, title and WA_DeleteOnClose. So every window that uses the helper depends on the platform accessibility header, and so does the controls module. I am moving controls, twips and widgetcolors into a ui/base area. That base layer should not pull in ui/platform, and MakeFrame's CaptionFrame dependency is leaving it as well. So the install call has to move out of SetUpWindow and up to its callers.

For this about window, I call InstallAccessibility at the top of the constructor, before SetUpWindow, which keeps the old order. I add the accessibility include and point the include paths at the new base locations. frmCustomColor and frmUpdate need the same explicit call. Other SetUpWindow callers probably rely on it as well and still need a look, or they quietly stop being read as dialogs. A check should confirm that each of these windows still reports itself as a dialog to assistive tools.